The two-head cycle benchmark only half-measures the work the program does per cycle. Its own-time figure leaves out everything that happens during the fixed waits and poll periods, yet camera frames are read and decoded on the GUI thread in exactly those stretches. So that cost never appears. It also counts a cycle as good once both parts land on the board, without checking where or at what angle.

I want the report to show the GUI thread's CPU time per placement, and how many full-size frame decodes each cycle costs compared with the frames its grabs actually take. Any cycle whose parts land off target or turned should fail, and the report should give the largest misses, so that a wrong alignment cannot pass as a fast result.

Today `assembleTimeScale0` runs cycles at time scale 0, and a `StepClock` splits each cycle into own time, waits and exchanges. Waits are every `Delay` under the cycle. `assembleCycle` judges success narrowly: both results must be "CompOK" and `landed()` must have grown by exactly two. Nothing looks at where those two parts ended up. The report prints own time against its target of 5 ms, then waits and exchanges, and that is all the per-placement cost it shows.

The blind spot is the camera. Frames arrive and are decoded while the cycle sits in a delay or a poll, so the own-time number excludes that work by construction. The camera step's output now carries an undecoded frame, and decoding is left to whoever uses it. The video service can also skip frames a waiting grab will not take. I want the bench to prove that this pays off, which means showing how many full decodes happen per cycle against how many frames the grabs consumed. A decode count well above the grab count would mean frames are still being decoded for nothing.

For CPU I read `CLOCK_THREAD_CPUTIME_ID` around each `assembleCycle` call and halve it, because each cycle places two parts. The bench drives the service from the thread the report calls the GUI thread, so the thread clock captures the decode work done there, including during waits. Wall time would not help, since the waits would swamp it.

For decodes I take the delta of `CameraFrame::fullDecodes()` across the loop. For grabs I connect to `QState::finished` on every `VideoFrame` step. I cannot use `findChildren<VideoFrame*>`: `VideoFrame` has no meta-object of its own, so that lookup would match every step. Instead I walk `findChildren<Action*>` and filter with `dynamic_cast`. The connections have to be dropped after the loop so later variants do not keep counting into a dead local. Both totals are divided by `std::max(1, cycles)` to avoid dividing by zero.

Landing position matters because a frame decoded at the wrong moment, or a stale frame, would still let a part land; it would just land misaligned. `onTarget` works out each landed part's expected spot. The x coordinate is 180 plus 2 mm per column, with `spot % 40` as the column. The y coordinate is 150 for head 1 or 230 for head 2, minus 2 mm per row, with `spot / 40 % 40` as the row. Head 1's expected angle is 90° and head 2's is 0°. I wrap the angle error with `std::remainder` over 360 so that 359° counts as 1° off. Tolerances are 0.05 mm and 0.5°.

Checking runs only when both results are "CompOK" and exactly two parts landed, whether or not the assembly is still busy. A miss prints the head, distance and turn, counts a failure, and makes the cycle return negative, so the existing `SkipWithError` path stops the run. The worst miss and turn are kept on the `Variant`. They include the first positioning cycle at spot 0, which is fine because that part must be on target too. The CPU sample is pushed before the failure check, so a failing cycle still contributes one entry.

The header comment needs updating to describe the new figures. I also add the includes for `cmath`, `ctime`, `numeric` and the camera and video headers, a `gui_cpu_ms_per_placement` counter, and report lines showing median and mean CPU, decodes against grabs, and the largest misses.

A check should establish three things: decodes per cycle stay at or below grabs per cycle, an injected alignment offset fails the bench with the miss message, and a normal run reports misses within tolerance.